Two separate pieces of code read the drive map file. The settings editor has its own loader, and drive discovery has its own reader. Both should use one shared way to read the file, so there is one definition of what a missing or unreadable file means.

Today the settings store header declares LoadDriveMapFile, and the settings store source implements it. It returns an empty map when no file exists and nullopt when the path is not a regular file or cannot be opened or read. Drive discovery has a private ReadDriveMapFile that quietly returns an empty map on any open failure and never checks for read errors. That gives two readers with different rules. I want the one careful loader to live next to ParseDriveMap and FormatDriveMap in the drive map file module. The settings store header can then drop its declaration and include that module's header instead, so its callers keep compiling. The fstream and iterator includes go with the loader.

Discovery then calls the shared loader and uses value_or with an empty map. An unreadable file still names no drives, and kernel drives are still added, so discovery behaves as it did. I could have made discovery fail outright on nullopt, but discovery should not break because of a bad file.

Tests should cover three cases. A missing path yields an empty map, not nullopt. A directory at the path yields nullopt. A normal file parses to the same map as ParseDriveMap. It is also worth checking that discovery with an unreadable map file still reports the kernel drives.